The limiter engine runs a 50 ms meter cadence but has no meters behind it. Loudness, levels, gain-reduction analysis and impact indicators are never computed. The UI therefore has nothing to display, and offline tools have no readings to inspect. The engine also depends on readings it never receives. The Loud stage's maskedness boost is always zero. The ceiling cannot adapt to short-term loudness or to codec headroom. I want the engine to own its meters and feed their readings back into the signal path. The UI thread needs a way to collect the newest readings without blocking audio, and offline tools need access to the last readings.

Today the engine counts samples toward a meter period of 50 ms of audio (meterPeriod_, computed in Prepare). When the counter reaches the period, it is simply zeroed. An atomic meterPublished_ flag exists, but nothing produces a snapshot for it. maskedness_[2] is a placeholder that Prepare and ResetState set to zero. ComputeBlockValues multiplies loudGain by a term built from it, so that term never does anything. Each channel's ceiling is taken straight from settings.ceilingDb. The cause is simple: the meters were never wired into the engine.

I want the meters to be members owned by value: a LoudnessMeter, LevelMeters, GainAnalysis and ImpactIndicators. A working MeterSnapshot accumulates on the audio thread, and a MeterPublisher hands snapshots to the UI. That replaces the lone flag with a proper handoff. TakeMeterSnapshot is the single-UI-thread consumer, and LatestMeters exposes working_ for offline tools. I considered keeping the meters outside the engine and feeding them from the plug-in. I rejected that because the readings feed back into block values. Maskedness now comes from analysis_.Maskedness(ch). The ceiling adjustment uses loudness_.OutShortTermLufs(), impact_.Features() and impact_.CodecPreAttenDb(), and it needs gain-window state that only the engine has. For the same reason Limit has to return v, g and o together instead of a single double. The gain-computer meters need the intermediate signals, not just the output.

The adjustment in ComputeBlockValues combines a dynamic offset and the codec pre-attenuation with codecHeadroomDb_. It reads tpTick_ from the previous tick, so the feedback lags by one meter period. That is intended, because readings only update at tick boundaries. Prepare must size the meters for the new sample rate via PrepareMeters. ResetState must clear them via ResetMeters, alongside the existing meter-reset request path. The per-sample path must stay allocation-free, and RunMeterTick fires only at block end once meterCounter_ reaches meterPeriod_. When maskedness is zero, the loudGain behaviour stays as before. When dynamicCeiling and codecMode are inactive, the ceiling should probably match today's, but that depends on what the ceiling_control helpers return for those settings. That needs a check.

Tests should pin down a few things. A published snapshot appears after at least meterPeriod_ frames, and Take returns false when nothing new is there. LatestMeters reflects the last tick after offline processing. A reset clears readings and codec headroom. The ceiling stays unchanged when dynamic ceiling and codec mode are off. Maskedness raises loudGain only when Loud is engaged. I also need to check every use of the old Limit return value.